Several lines in the tile-coordinate code run past the column limit the rest of the project keeps. Examples are the store into `out` inside `place_centres` and the pixel-count check in `tile_coordinates`. They should be wrapped to fit, like the other sources, so the formatter and reviewers stop flagging them. Behaviour must not change.

The store in the inner loop of `place_centres` sits on one long line. It writes `world_of(cell + float(k * period))` into `out` at index `k * pixels + j`. The `pixels < 1` guard in `tile_coordinates` is also one long line, with the `throw` of `std::invalid_argument` right after the condition. Both are wider than the limit that the neighbouring code already follows; the period check just below wraps its message. The same wrapping is going into other sources as well, so this is a project-wide reformat to the configured width and not a fix to logic.

I'll break the assignment after `=` and move the call to the next line with a deeper indent. I'll move the throw onto its own line under the `if`. I won't add braces, since a brace-less single-statement `if` behaves the same either way. Every expression, cast and message string stays exactly as it is, so existing tests should pass unchanged and no new test is needed. The only check is that the reformatted file builds and the formatter leaves it alone.